When the side view is showing a wall, or a section slice, whose wall or sector has since been deleted, hover picking in the side view can still resolve against that stale index. This can land on the wrong object or read past the end of the map's arrays. Hovering at any point in the side view, with or without a button held, should pick nothing in that state: no hovered sector and no wall part. This matters because undo and delete routinely leave the side view subject stale.

The side-view hover path probably uses `view.sideViewSubject` as a wall index when `sideViewSubjectKind` is Wall, and `sectionSlices[i]` sector numbers when it is Section. It probably uses them without checking that the index still refers to a live wall or sector. The neighbouring test already makes sure damaged records are passed over and not read. A subject that was valid when chosen and later deleted is a different route to the same bad read. The map here is two linked rooms, so a wall index of 8 is just past the walls and sector 2 is just past the sectors.

I want the guard to sit in the hover code where the subject and each slice's sector are taken up. It should range-check them against the current map. Clearing the side view at every delete site would need each mutation to remember to do it. Negative and very large values need the same treatment, so the check has to cover both ends and not only the upper bound. Each slice in a section should be skipped on its own, rather than the whole view being dropped.

The test should build the two-room map and try a wall subject one past the end, -1 and 40000. It should also try a section slice whose sector is 2, -1 and 70000. For each case it hovers at the centre and at both corners of the view, with the button up and held. It then expects `hoveredSector` to be -1 and `sideViewWallPart` to be 0. A trace showing the subject and slice sector will tell which case failed.